Two things about the install tooling need fixing. First, a database backup taken when the database has not changed since the day's last backup makes no new file and just reports the earlier one. Every backup request should make its own copy under the next free name of the day, whether or not the bytes changed. Second, rebuilding the install medium's program folder over one left by an earlier build keeps stale files. A leftover from an old build can then ship in place of something the current build no longer makes. The folder should hold exactly what this build makes and ships.

Today the backup routine picks the next free name of the day, such as Archiv_2024_03_09.gbk, then _2, then _3. Before copying, it compares the database with the day's last backup. When the bytes match, it copies nothing and hands back the existing name. The test pins this down: a second "database bytes" step expects the plain Archiv_2024_03_09.gbk again, and the folder ends up with four entries. I want to drop that shortcut. A backup the user asks for should be a file made at that moment. Handing back an older file under the guise of a new one probably misleads anyone who later deletes or moves the earlier copy, believing the later one covers it. So BackupDatabaseFile should always copy to the next free name, and the byte comparison goes away entirely.

After that change the expected names shift by one. The unchanged step gets _2. The same-size "byteZ" step gets _3, and I keep it to show that size was never the criterion. The longer database gets _4. The Db folder then holds the database plus four backups, five entries in all. The check that nothing is copied while KorvanLodex holds its instance lock must look for _5 rather than _4, because that is now the next free name. The lock behaviour itself stays as it is: the call fails and the error mentions KorvanLodex.

The second problem is in how the install medium is assembled. Its program folder is filled by copying over whatever an earlier build left there. Nothing removes files the current build no longer produces, so an old binary, a retired library or a dropped xml form stays in place and ships. One option is to delete known-obsolete names one by one, but that list would always lag behind the build. The simpler rule is to clear the destination and assemble it anew. Some files come from the source tree and the rest come from the build output through an explicit list. I would keep that assembly in a CMake script run in script mode (CopySetup.cmake, in the tests' parent folder), so the build and a test can drive it the same way through SRC, DIST, DST and a FILES list separated by "|".

There are edge cases. From the source side, Languages.cfg and the xml folder belong on the medium. Tables.cfg does not, since the installation writes it into the new tree itself. CMakeLists.txt obviously does not belong there either. A stale Tables.cfg already sitting in the destination must disappear too, and so must nested leftovers like retired/deep/File.rsp. Empty folders left behind would also count as stray entries, so the whole tree has to go, not just its files. Listed build outputs may sit in subfolders, like RESOURCE/font.rsp, and their parent folders need to be created.

Beyond the script, the test target needs two macros, KL_CMAKE_COMMAND and KL_TEST_SOURCE_DIR, defined in the build, and the test file needs QProcess. The packaging step probably has to call the script instead of whatever copy it does now; that still needs a look.

The test should build a small source tree, a build output and a cluttered destination. It then runs cmake -P with merged output and a generous timeout, failing with the script's output on a non-zero exit. Finally it compares the whole destination, file contents and folders alike, against exactly the six expected entries. Each file's content is its origin path, so a file taken from the wrong side is caught as well.